Granting an exemption for a consecutive-hours violation (rule 80 for ordinary lessons, 81 for co-taught and laboratory lessons) does not exempt the entry that was flagged. It only forgives one hour of pattern distance, taken from whichever of the class's lines come first. The wrong line can get relieved, and the flagged one stays priced. A grant should exempt exactly the teacher-and-subject entry named in the violation, for that class and that lesson kind.

Today each grant of 80 or 81 bumps `consecutive_exempt_count[c][lab]`. `consecutive()` turns that count into an allowance, subtracts it from the block distances of the lines in order, and carries the remainder forward. This has no link to the record the user granted. Two grants give two hours of slack, not the exemption of a second entry. The violation can carry the teacher and subject as words, so I record grants as (class, teacher, subject, lab) entries. I keep a per-class bit, 1 for 80 and 2 for 81, so `or_consecutive_line_granted` can skip the linear scan for classes with no grant. Granting the same entry twice is a no-op, and the fixed table of `kMaxConsecutiveGrants` simply stops accepting entries when full. The reset memset already clears everything.

The reporter has to write the teacher and subject into detail words 0 and 4. The grant path reads them back with `or_exemption_map_word`. `consecutive_from_table` needs the subject carried through its line table and runs too, so it can apply the same per-entry test. A test should grant one violation and check that only that teacher/subject line drops out. Lines of the other kind, and other entries of the same class, must still be priced. Repeating the grant should change nothing.